When Mako can't save a data file, it only learns that the save failed, not why. That happens when the disk write fails, or when the file is protected because it couldn't be read and couldn't be backed up. Saves that fail should come with a human-readable reason, so the app can tell the user what went wrong instead of failing silently.

Today PersistenceService::flush takes the pending encoder for the file and writes only if there is one and the file isn't in m_neverOverwrite. It then emits saveFinished(fileName, written) on a queued call. A false there covers too many cases. It could mean the open, permission change, write or commit failed inside writeDataFile, or that the file is deliberately protected. Nothing tells these apart. writeDataFile itself returns a bare bool and drops QSaveFile's errorString.

I'll give writeDataFile an optional reason out-parameter, filled from the file's errorString on each failure path, and add a failure string to saveFinished that is empty after a successful write. In flush I'll check the never-overwrite case first and set a plain explanation there: the file could not be read and no copy could be made, so Mako won't write over it. Otherwise, if an encoder is pending, I write and pass the reason through. With no encoder and no protection, failure stays empty and written stays false. The lambda has to capture failure, and every receiver of saveFinished probably needs updating for the new argument.

Tests should check two things. A protected file reports the fixed reason and keeps its content. A failed write reports a non-empty reason.